At the last waypoint's own frame the camera path has no pose today. Playback writes nothing there, the cached path leaves that frame out, and the camera can run on past the final waypoint. The path should end exactly on the last waypoint, at its timestamp, in every interpolation mode.

Right now Apply and RebuildPathCache pass the path frame unchanged into the strategies' Evaluate. The segment-based strategies look up the segment that starts at or before that frame. The last waypoint's key starts no segment, so linear and the others return nothing there. The old test even expected no write at frame 300. I'll add a public helper, SegmentFrame, that maps the last waypoint's key to the frame just before it. That frame lies inside the last segment however finely a strategy subdivides the path, and there the strategies reach the last waypoint at its timestamp. I prefer this over special-casing each strategy or adding a fake trailing segment, because the mapping is one rule and every caller gets it the same way.

In Apply I'll also clamp t to the last timestamp, so the camera rests on the final waypoint. Both call sites need the helper. A test should run a five-waypoint path, with a turned and zoomed final waypoint, through every mode. It should check that the pose at the last frame equals that waypoint, not one frame short of it.